The rectangle type for a requested image region currently lives in the export-area header. The new wavelet pyramid also needs a region in level-0 coordinates, to restrict its inverse transform. It should not have to depend on export code to get one. I want one shared region type that both export and decoding use, with the same meaning: left and top inclusive, right and bottom exclusive. Export results and the existing tests must stay the same.

Today `PixelRect` is declared in the export-area header as four `std::uint32_t` fields: left, top, right and bottom, with right and bottom exclusive. `RegionExportArea` takes it by const reference and throws ErrorWrongFormat when `right <= left` or `bottom <= top`. The new `CWaveletPyramid::SetRegion` needs the same kind of rectangle. The pyramid header only pulls in the format and band headers, so it cannot see the export header's type. I could include the export header from the pyramid, but that would make the transform layer depend on export concerns. I could also alias `PixelRect` to a new name, but then one concept would have two names. Instead I move the rectangle into its own header as `RegionRect`, include that header from the export header, and drop the old struct.

The fields must keep the same names and the same order. The tests build regions with four-value brace initialisation, such as {3, 5, 12, 11}, and read `region.left` and `region.top`. Changing the order would silently reinterpret those values. The exclusive right and bottom edges must also stay, because `RegionExportArea`'s empty-region check relies on them. In the test file I only swap the type name, in the region loop of `RegionExport` and in the `error` lambda. The tests should keep showing that a region export equals the crop of the whole export, and that empty or misplaced regions are rejected. Any other uses of `PixelRect` across the project still need a look.